Pupils' ID numbers, postcodes and telephone numbers are often typed through a Chinese input method, which produces full-width digits and letters. The content checks accept only ASCII digits, so such a number is rejected even though it is correct. The duplicate-pupil check on save also compares the ID number exactly as typed. A full-width number, or one with a small x, therefore does not match the same pupil's stored record.

Full-width digits and letters should count as their ordinary forms. The checks should judge the values as they will be stored. Duplicate detection should compare the stored ID number.

Today the entry form packs its widgets' untrimmed texts into a ContentInput. EntryRules::firstContentFailure walks birth date, ID number (for a resident card), postcode, the three telephone numbers and 籍贯, and returns a ContentFailure whose Field enum the form maps to a widget in a local focusTarget switch. IsAllDigits is ASCII-only, so full-width ０-９ fail. The checks also look at raw form text, not at what gets saved. SaveRecord passes edtCardNo->text() to the duplicate comparison, so the check, the saved value and the duplicate lookup can all disagree.

I add a single rule, halfWidth, to EntryRules. The full-width forms of 0-9, A-Z and a-z sit 0xFEE0 above their ASCII characters, so I shift exactly U+FF10–FF19, U+FF21–FF3A and U+FF41–FF5A and keep every other character. Full-width punctuation and spaces are deliberately left alone, so they still fail the digit rules. I drop ContentInput, ContentFailure and firstContentFailure instead of extending them. Record-level checking moves to a separate RecordRules, which works on the gathered values list with m_startupDate. The form then checks the same strings it saves and only needs to map a failure's column to a control (RecordFormValues::controlOf). The failure's question flag replaces askToContinue for 籍贯. Keeping a parallel form-shaped struct would just duplicate gather and invite drift. Other code that applies the rules to whole records can use RecordRules directly.

SaveRecord should pass values.at(RecordColumns::CardNo) to the duplicate check, so a full-width or lowercase-x entry matches the stored pupil. The half-width and upper-case X forms presumably come from gather; that needs a look. The EntryRules test loses the step-order case, which belongs with the record rules now. It gains a case showing that digits and both letter cases convert while other characters stay put. The saver tests probably need ID numbers with correct check characters (cardNoOf via IdNumberCheck::checkCharacter) now that save-side values go through the rules.